The DFT library has small-length codelets only for lengths 1–6, 8, 12 and 16. Lengths 7, 9, 10, 11, 13, 14 and 15 are refused today, along with primes and other lengths whose method is not built yet. These lengths should get codelets in all six builds, as the existing lengths have, so that every short length can be transformed.

The header declares codelets per length through DSP_DECLARE_CODELETS, and its opening comment states what holds across builds. Lengths 1 and 2 have forward-only codelets, each with one code for all six builds. For the other lengths the SSE builds agree bit for bit, and each inverse is the forward with outputs j and n − j exchanged. I am adding declarations for 7, 9, 10, 11, 13, 14 and 15 next to the existing ones, kept in numeric order. Those declarations give the dispatch and the spec's method choice something to bind to. The comment has to stay true, and length 9 breaks the mirror relation because its inner twiddles differ between forward and inverse. So I qualify that claim rather than force 9 to match.

The codelet tests need their table extended. The mirror check has to skip n = 9. The exact test of ones at even positions has to skip 14, because its 7-point halves do not cancel exactly. The method test should then accept every length from 1 to 16 as a codelet with tag 13 and no buffer. Agreement with the double-precision DFT should also cover the new lengths.